A cached draw layer that is recorded while only partly visible keeps only that visible part. When the surrounding clip region later changes, for example after scrolling or moving the window, the replayed layer shows holes or cut-off content. The cache should hold the layer's full content, whatever was visible when it was recorded.

Today `DrawLayerCache::draw` records the paint callback into `m_list` with a clip rect that intersects the layer bounds (x0, y0, x1, y1) with the current `clip`. That clip belongs to the moment of recording. Anything outside it is thrown away for good, yet the cached list is probably replayed later under a different clip. So I clip the recorded list to the layer's own bounds only, and leave clipping against the current view to the code that replays the list. That code still needs a check that it really applies the live clip. I also need to see whether `clip` is still used anywhere, or only computed for this.

While I'm here I'm tidying the draw-list swap. Right now the `restore_list` guard puts `window->DrawList` back in its destructor, and a manual assignment right after `paint()` does the same thing again. I'll put the guard in its own block so the window's list is restored as soon as `paint()` returns, or if it throws, and before the pops on `m_list`. Then the extra assignment can go. A test should record a layer while it is partly clipped, then replay it with a wider clip, and check that the whole content appears.